Two gaps in sgxctl. First, a command run right after a USB serial adapter is plugged in fails at once if the port's device is not there yet. A script then has to retry on its own. I want a way to tell sgxctl to wait a given number of seconds for the device to appear, with fractions allowed and a sane upper bound. Second, a byte trace written with --trace can only be read as raw hex lines. I want sgxctl to print such a file the way the Line Monitor shows the line, without opening any port.

Today parseCliArguments walks the options before the command and takes only --port and --trace as options with a value. The value comes as the next argument or after '='. Anything else starting with a dash, apart from the quiet, help and version handling, is rejected as an unknown option. The command must be in a fixed set, and each command then checks its own arguments. One existing command that needs no port is edid-check, with its edidCheckPath. So there is nowhere to put a wait time and no command for reading a trace.

For the wait I add --wait beside --port and --trace in the same loop, so the '=' form and the separate-argument form both work for free. The value goes through parseSeconds, which I expect to turn text like 5 or 2.5 into milliseconds. Its bounds should be 0 to 86400 seconds, which is probably what makes -1 and 86400.5 fail, though I still need to check parseSeconds itself. A waitGiven flag rejects a second --wait, because 0 is a valid value and so the stored number cannot show whether the option was given. A missing value, a bad value and a repeat all give the same message, which names the range and gives examples. The result goes into request.waitMs. The actual waiting belongs in main, which should wrap session.start in something that watches for the device, rather than being pushed into the parser.

For the trace I add a "trace" command that takes exactly one non-empty FILE and stores it in shownTracePath. This mirrors edid-check. main can branch on the field before it opens any ports, replay the file into a LineMonitorLog and print the formatted text. Using a separate field rather than reusing tracePath matters. tracePath is where --trace writes output, and the two must not be confused. Re-flowing the commands set is needed to fit the new name.

The help text needs the new option and command. Tests should pin down these cases: --wait 5 gives 5000, --wait=2.5 combined with --port gives 2500, and -1, 86400.5 and a repeated --wait each fail with the --wait message. For the command, trace with one file is accepted, while trace with no file or with two files gives "trace takes: FILE".